The test helper that reads the `mounts` table only reports each mount's point and type, so tests cannot tell which process made a mount. When the daemon restarts, tests need to confirm that the earlier run's changer volume is gone and a fresh one is in place.

Right now `Mounts` reads the heading of `root.Ctl({"mounts"})`, finds the offsets of DEVICE, TYPE and FLAGS, and slices each row into a point (from 0 up to DEVICE) and a type (from TYPE up to FLAGS), with trailing spaces trimmed. The table also has a PID column, but it is never read. The daemon is about to learn to force-unmount changer volumes left by an earlier run and have Disk Arbitration remount the disk. A test of that needs more than the point and type, since both can look the same before and after the restart. The process that made the mount is what tells the two apart.

I'll add a `pid_t` field that defaults to 0, so two-field aggregate initialisers elsewhere still compile. I'll fill it by slicing from the PID offset to `npos` and applying `atoi`. That probably assumes PID is the last column, which I still need to check against the ctl output. If the column is missing, `find` gives `npos`, the cell is empty, and the value falls back to 0. A test should pin down that the changer volume mounted after a restart has a different owner than the one from before.